Ogg audio streamed from a pak archive still costs too much decompression. The stream's read-ahead buffer fills in fixed 64 KiB pieces that don't line up with the archive's compressed blocks. A piece that stops inside a block leaves the rest of that block to be read later, and by then other streams of the same archive have probably moved the shared decompressing reader. That block then has to be decoded again from its start. Reads should end on archive block boundaries so each block is decoded only once per stream.

Today AudioOgg::Input reads ahead by a fixed READ_AHEAD of 64 KiB whenever its buffer runs dry. It sizes the buffer once, on first use, and asks the file for exactly that much. The header comment explains why it reads ahead at all: every file of a pak shares one decompressing reader. But a fixed-size read ignores where the archive's blocks end. Most reads stop partway into a block. The next refill starts mid-block, and if another stream has used the shared reader in between, the whole block is decoded again just to reach that offset.

I want each refill to run to the end of the block that contains the current position, so I'll ask the file how far that is. BytesToBlockEnd(position, blockSize) gives the distance and the block size; the File side of that still needs checking, along with what non-pak files return for it. If it returns zero, or reports no block size, I fall back to READ_AHEAD. I also fall back when blockSize is over a 1 MiB cap, MAX_READ_AHEAD, which keeps memory bounded. In that case the old fixed pieces come back, with the old cost.

A seek can leave only a small tail of a block, which would mean a tiny read and another refill right after. So when the tail is under a quarter of READ_AHEAD, I add the next block to the read, as long as the total stays within the cap. I do the sum in u64 so it can't overflow. The buffer now grows to whatever a refill needs instead of being sized once. Since the buffer only ever grows, a smaller later read reuses it. A test should check three things: refills stop exactly at block ends, a short tail pulls in the next block, and files without blocks or with oversized blocks still read in 64 KiB steps.